The scanned file list keeps every path as its own string, one per entry. With large scans that means a separate allocation for every file, and the code relies on storage left over from an earlier run to avoid reallocating. We want paths stored compactly, in a few large chunks. Every path must still read back exactly, including very long ones, and a later run must be able to refill the list from the first entry.

Today `AddFile` takes `m_ctx.Files[number]` as a `std::string&`, reserves base plus name length, and builds the path in place. It then hands that same string to the status bar. Every consumer treats entries as `const std::string&`: the scan and run harnesses push them into vectors, `CopyEveryFile` binds `source` by reference, and leftover cleanup passes them to `NameOf`. I want the table to build each entry from folder and name into large blocks. `Put` returns a view of the stored path, and indexing yields a view rather than a string. I prefer this to keeping per-entry strings with reused capacity, because that still means one heap block per file. Every caller then has to copy into a `std::string` where it needs one. `CopyEveryFile` gets a reused `source` buffer, and the tests wrap entries in `std::string(...)`. `AddFile` keeps its own `m_path` for the status bar, probably because `SetPanelText` wants a string.

The block layout has edge cases I want a test to pin down with the 2 MiB blocks. Entries end just before a block boundary and just past it, and one path is longer than a whole block. The table has to survive a second run that writes longer paths from entry 1, so new entries must not overlap each other or the stale data. `Put` must reject skipping a number with `std::logic_error` and reject entry 0 with `std::out_of_range`.